Saving results whose content has not changed still rewrites the file every time. That means a temporary file, a rename and a new inode, and the save can fail on a full or faulty disk even though nothing needs writing. A save of bytes the file already holds should touch nothing. A save of different bytes should replace the file as it does today.

Right now `ResultsManager::save` writes through `SafeOFStream`. It streams into a temporary file and renames it over the target on commit, so it has already started writing before the final bytes are known. A "skip if unchanged" check can't sit in front of it. So I'll add a sibling `OStream` that attaches a `std::stringbuf`, sets the target as its name and writes the header unless `no_header` is set. Its `commit` compares the buffer with the target using `file_holds`. Only when they differ does it run the bytes through a `SafeWriter` begin, write and commit. Failures must behave like `SafeOFStream`'s. Write errors carry the writer's `error_info` into `setstate(failbit, ...)`, so they raise a `Failure` under the exception mask. A stream that has already gone bad reports "Save not completed" naming the target. `written_` is reset first, so `written()` reports false after a failed or skipped commit.

Tests should add this stream to the fault-injection cases and check that `f.file()` equals the path. A second test saves the same leaf twice with a fault hook that returns ENOSPC. The hook must never be asked, the inode must stay the same and `written()` must be false. A save with a new value must then write and change the inode.